The fake Secret Service that tests run on a private bus can either never answer searches, reads, unlocks and item creations, or hold a first few calls and then report that nothing is stored. Neither lets a test use a keyring that works and then stops answering at a moment the test picks. We need that to show that a keyring going silent mid-run, for example while telemetry tokens are stored, does not block the panel's page commands and does not lose tokens already issued. Unknown arguments should also be rejected rather than ignored.

Today the helper opens sessions and answers property reads. Every search, secret read, unlock and item creation goes into `g_waiting` and is never returned. `--answer-after N` only changes how many calls are held before searches come back empty. Nothing is ever stored, so a client that writes a secret and reads it back can't get past the write. The argument check accepts `--answer-after` when argc is 3 and silently ignores anything else, so a misspelled flag turns the keyring fully silent without warning.

I want a third mode that acts as a small working keyring. It keeps its items in memory and goes silent only while a given file exists. A file is a cheap signal that a test can toggle from another process, with no extra D-Bus method and no signal handling. I'll check it on every call in an `answering()` helper. The helper must be false when no file was given, so the two existing modes keep their behaviour exactly. A call that arrives while the file exists joins the existing hold path and stays held even after the file is removed. That matches the "kept waiting for good" semantics the header describes. Only new calls are answered again.

The answers need to match what libsecret expects. Service SearchItems returns an unlocked list and a locked list, and the locked list is always empty because nothing is ever locked. Collection SearchItems returns one list. Matching is a subset test on the attribute map. Unlock echoes the objects back with "/" as the prompt, meaning no prompt is needed. GetSecrets returns, for each known path, a secret tuple with the caller's session, empty parameters, the value bytes and the content type. CreateItem reads the Attributes property and the secret value and content type. With replace set, it overwrites an item whose attributes equal the new ones exactly and keeps that item's path. Otherwise it appends a new item under `kCollectionPath` with a path based on the count. It returns "/" as the prompt. Any other method gets a NotSupported error, so gaps show up instead of hanging. The collection's Items property must now list the stored paths instead of an empty array.

One edge case is the path numbering. It uses `g_items.size() + 1`, which is fine because items are never deleted, so paths stay unique. The replace loop keeps the last exact match. In practice there should be only one, since replace is what keeps duplicates from forming. Sessions are plaintext only, which is why secrets can be passed back as-is with empty parameters.

On the client side, the store probably needs a shorter per-call timeout for tests, since a production limit of tens of seconds would make the silent phase far too slow. The private-keyring test support will need a way to start the helper with `--silent-while` and a way to create the file. The refresh path should probably read the data key before asking the identity provider, so that no keyring call sits between the provider's reply and the save.

The test should store real tokens, make the keyring silent just as the manager releases the token reply, and then keep calling page commands like `get_profile_state` and `connection_target_status`. Each of those should answer, and quickly, while the run waits on the silent keyring. Afterwards the test should check that the issued tokens were not lost. The test also shows that calls made before the file exists are really answered, which exercises the in-memory store.